Row failures and warnings are built as fixed Chinese sentences deep inside record composition and writing, for example "内存不足", "记录为空", "没有出版社库", and the unencodable-character note. That means the messages cannot be translated or shown in the user's language. Composition should report what went wrong as structured information, so that the wording can be chosen and localized where it is displayed.

Today ComposeRecord and ConverttoMarc take a vector of strings for warnings, and a failure comes back only as Built's description. ComposeRow then turns that into RowResult::failure, substituting "记录为空" when the description is empty. UnencodableWarning puts Chinese sentences together with the count, the encoding name and the characters. ComposeError also carries its text. Every message is therefore fixed at the point where it is detected. I want these functions to produce Finding values, a kind plus its raw values, and a separate words layer to turn those into translatable text. I am putting errors in the same findings vector rather than keeping a second failure string, so a failed row carries exactly one error. A successful row carries its notices. UnencodableWarning becomes UnencodableFinding, which keeps the XML control-character case apart from the "?" substitution case.

One edge case is that a ComposeError failure is pushed into findings before returning Failed, while the builder's own failure is not. ComposeRecord should add a RecordEmpty or RecordNotBuilt finding only when no error is there yet, so nothing is reported twice. Callers such as ComposeRow also need changes. Tests should confirm that a failed build yields exactly one error finding of the right kind, and that an unencodable write adds the matching finding.